The plot canvas's right-click menu only offers copy image, save image and undo. Users who want the curve's key points or a table of values cannot reach them from the plot itself. Both should be in that menu, set apart from the image and undo items, with keyboard shortcuts.

Right now AddCanvasMenu fills the canvas menu with three items: copy, save and undo. Redo is created through AddNamedAction but is not added to the menu. AddNamedAction only accepts a pointer to a frmFunCurve member function. The key-points and value-table views belong to the window's curveReader(), so a member pointer cannot express them without adding thin wrapper methods to frmFunCurve. I'd rather widen AddNamedAction to take a std::function<void(frmFunCurve&)>. Existing callers such as &frmFunCurve::Redo should still convert to that type, and the new entries can pass lambdas that call showKeyPoints() and showValueTable(). The named objectName ("keyPoints", "valueTable") keeps them triggerable by name from funcurve-cli, as the comment says.

The menu test should check the new count of six items. The first three texts stay as they are. It should then pin a separator at index 3, the key-points action at index 4 by its Ctrl+K shortcut, and "数值表…" at index 5.